Undoing the last drop can overwrite a patch that another program saves while the undo is restoring it. If an editor saves the .pch file after the undo has read it but before the restored copy is put in place, the user's fresh save is silently replaced. The undo should leave that patch alone and report it as changed during the restore. It should also clean up its temporary file, and still carry on with the other patches.

Today the undo seems to guard against a patch that changed or disappeared since it was dropped; the existing test for that leaves such a patch alone and restores the rest. But the check probably happens once, when the undo reads the patch. After that it writes a temporary file next to the patch (the name ends in ".pchtmp") and renames it over the target. Anything written to the patch in that window is lost. I want a second check after the temporary is written and before it replaces the patch. If the patch no longer matches what was read, the undo should discard the temporary and record a per-patch failure with the text "was changed while it was being restored". Failing the whole undo would be wrong, because the other patches can still be restored. Where exactly the recheck goes, and whether a rename that fails on conflict is available, still needs a look in the undo code.

The test can fake the race with a pass-through file system whose CreateFresh writes "saved" to the patch whenever it is asked for a ".pchtmp" path. The test then expects UndoLast to succeed with exactly one failure carrying that message, expects the patch to still read "saved", and expects no temporary file to be left behind.